The list of pipe results is written out by hand in several places: the JSON batch output, the result fields and the check for results that are not numbers. A result added or renamed in one place can be missed in another. The not-a-number check should follow one shared description of which results exist and which ones the window shows.

Today anyNotFinite builds a fixed array of fifteen values: Velocity, Reynolds, the pipe and appendage figures, the pressure drops, ResidenceTime, PowerLoss, ShearRate, and two conditional slots. RelativeRoughness goes in only when the flow is turbulent and FrictionFactor only when one was found; otherwise each becomes 0.0. It returns true if any value is not finite. The JSON writer kept its own longer list that also included BendsLd and ValvesLd, so the two lists already differed. The shared table of results that the other code now uses lets me state the rule once: a result counts if the window shows it. I loop over the table and skip any entry whose index is 0, which probably marks results that have no field. I also skip FrictionFactor when none was found, since the field shows "****", and RelativeRoughness in laminar flow, since it shows "n.a.". I compare the table's member pointers rather than indices, so the two exceptions stay readable.

I still need to check that the table gives index 0 to exactly the results the old array left out, such as BendsLd and ValvesLd, so that the checked set stays the same. Tests should cover four cases. A NaN friction factor with no factor found gives false. A NaN relative roughness in laminar flow gives false. A NaN in a result that has no field is ignored. An overflowing flow rate still gives true.